The window tests can't handle file or folder names outside the system's ANSI code page. Their helpers type into fields, read back field, row and tree text, add file rows, and create test files through narrow Windows calls, so any character the code page lacks turns into a substitute and the tests see different text than a user would. I want these helpers to pass UTF-8 text to and from the windows and the file system unchanged. Then tests can cover names with accented or non-Latin characters, which is the case most likely to break in the browser.

Today the shared window-test helpers run mostly on the ANSI side of Win32. `Text` reads a dialog item with `GetDlgItemTextA` into a 1024-byte buffer. `Type` writes with `SetDlgItemTextA`. `RowText` asks the list for `LVM_GETITEMTEXTA`. `AddRow` copies the folder into `record->subfolder` with `lstrcpynA` and inserts the name with `LVM_INSERTITEMA`. `ShowFolderOf` sets the path field with `SetWindowTextA`. `CollapseDriveOf` sends `TVN_ITEMEXPANDINGA` with an `NMTREEVIEWA`. `Put` writes test files through `vt::WriteBytes(dir.Path(name))`, which probably takes a narrow path too. Every one of these converts through the active code page, so a name like a Cyrillic or CJK file name is already damaged before the code under test sees it.

My plan is to keep the test-facing interface in UTF-8 `std::string`, since the existing tests and `NodePath` already work in narrow strings. At the Win32 boundary I'll call the wide API and convert with `Utf8ToWide` and `WideToUtf8` from `tags/text_convert.h`. Switching every test to `std::wstring` would touch far more code and split the tests between two string types. Keeping the ANSI calls and relying on the code page is exactly what breaks today. The subfolder field stays narrow, so I fill it with `CopyUtf8` rather than `lstrcpynA`, and the stored bytes are then UTF-8 end to end. The purely numeric messages (`LVM_SETITEMSTATE`, `LVM_GETITEMCOUNT`, `LVM_DELETEITEM`, `TCM_SETCURSEL`, the `WM_COMMAND` refresh) also move to `SendMessageW`, for consistency.

`WindowText` currently uses a fixed 2048-character buffer. I'll size it from `GetWindowTextLengthW` plus one, then shrink it to what `GetWindowTextW` actually returns. That way long text isn't cut off silently and no trailing nulls are left. `Text` can then go through `WindowText` instead of keeping its own 1024-byte buffer. `RowText` and a new tree-node text reader use `MAX_PATH` wide buffers, because a row or node shows a single name, not a full path.

Files are the other half. If the tests create a file through the narrow path and then look it up through the wide one, the names won't match. So I'm adding small wide-path helpers for the file side: build a path in a temp dir from `dir.Dir().u8string()`, write bytes, read bytes back, check whether a path exists, make a folder, and list a folder's names. `Put` now writes through the new helper. Because a silent failure there would show up later as a confusing row mismatch, it reports `ADD_FAILURE` with the path instead. Reading returns an empty buffer when the file is missing, empty, or short-read. Listing skips "." and ".." and sorts the names, so comparisons don't depend on the file system's enumeration order. I'm also adding a current-path helper that returns "" when there is no current node.

Other files need the same treatment. The browser tests read and type the path field narrowly and lower-case with `CharLowerBuffA`. The scan bench creates, finds and deletes through A functions. Both should move to the wide calls and the same converters. The browser test's hand-rolled window-proc swap also looks worth replacing with the subclass helpers while I'm in there.

The tests that follow should cover a round trip: put a file whose name has characters outside the code page, and check that `RowText` returns the same UTF-8 bytes and that listing the folder finds it. Typing that folder into the path field should land on a node whose text matches the folder name. Reading the path field back should give the typed string unchanged.